The main window still answers "not available" for three things users expect to work: the Navigator button, the interview offered after creating a new case, and the interview command in the speed menu. Forward/back paging also depends on an optional hook from the case layer and is missing when that hook is not set. Users need to be able to jump to any input page, step through pages reliably, and answer the interview that selects the tax areas relevant to their case. When the interview changes the case, the case must be flagged as changed so the user is asked to save it.

Today `NavigatorClick` runs `Pruefen(200)` and then only calls `NichtVerfuegbar()`. `D_NeuItemClick` does the same when the user answers Ja to the interview question, and so does `SpeedFragenClick` after its warning. `NavigatorVorRueck` and the warning in `SpeedFragenClick` both go through the `FallAnbindung` hooks `naechsteSeite` and `seitenBearbeitet`. If `naechsteSeite` is unset, stepping reports "not available" and shows the button pair again. Page order and the "edited" flag both come from the case record, and the shell can already reach that record through `verw_->Satz()`. Routing these through optional callbacks is an indirection that fails whenever nobody fills the hooks in.

So I am dropping both hooks from `FallAnbindung` and calling the navigation helpers directly on the `CaseRecord`. Stepping uses `NaechsteSeite` or `VorigeSeite` depending on `vor`. The result is a plain `SeitenOrt` rather than an optional, so the "stay put" case becomes a comparison with the current `(aktBereich_, aktSeite_)`. The check goes ahead only if the target differs and `SeitenSchliessen()` agrees. Area 0 still means the start picture, as before. The speed-menu warning uses `SeitenBearbeitet(verw_->Satz())`. Removing the fields means whoever fills `FallAnbindung` must stop assigning them, and that code still needs a look.

For the navigator I open a `TxNavigator` modal on the record, the message service, the settings and the open-pages state, starting from the current area and page. Help requests are forwarded to `Hilfeanzeigen`. The dialog sits at the top of the client area, just right of `navigatorPnl_`, and its start X lies 400 pixels left of the main window so it slides in from the left. One quirk: if the page preview `seitenansicht_` is the active MDI window, I first reactivate the other sub-windows in activation-history order. That probably leaves the most recently used real page active, so the dialog never reasons about the preview. After `exec`, an empty `Wahl()` or a refused `SeitenSchliessen()` returns without changes. Otherwise the menu goes back to its base state and the state is re-applied. The new position is then opened, with `bildPnl_` hidden, or the start picture is shown for area 0.

Both interview entry points share a new `InterviewZeigen` member, declared in the class header. It first asks `InterviewMoeglich` with the form path and message service. That check probably reports missing explanation files itself, so the method simply returns when it fails. Then it runs `TxInterview` on the record. If `Angepasst()` reports changes, it calls `SetzeFallVeraendert(true)` so the dirty state is right. In `D_NeuItemClick`, the "you start with the first input area" info and `NavigatorVorRueck(true)` still follow whether or not the interview ran.

An alternative would have been adding more callbacks to `FallAnbindung` for the dialogs. That would keep the "not available" path alive for a feature that now has a real implementation, and the shell can call the record-level helpers directly, so I am not going that way. The new includes are `navigation.h`, `txinterview.h` and `txnavigator.h`.

Tests should pin down that the shipped form directory has every interview explanation file. `FehlendeFragenDatei` must report nothing missing, and `FragenText` must return text for sample items including 0, 1, 15, 59 and 999. For the regular items, each file's first line should begin with the first 12 characters of the item's own `InterviewPunktText`, after leading spaces are trimmed. Otherwise a renamed question could drift from its explanation unnoticed.